The data-dump code, its header and the tests that exercise it sit inside namespace sextant, yet they keep spelling names as sextant::Status, sextant::Expected, sextant::ObjectFile, sextant::CompactSymbolWalk and so on. Inside the namespace the qualifier adds nothing. It makes signatures longer, forces awkward line wrapping, and differs from how code is usually written inside its own namespace. I want the redundant qualifier dropped throughout these files so they read plainly and wrap less. Behaviour, output, error text and the public interface must stay exactly the same. This is a readability cleanup only.

Everything in this file is inside namespace sextant: the outer block opens it, and the anonymous namespace sits within it. Still, almost every use of the project's own types carries the qualifier. That covers Status, Expected, Error::format, ObjectFile, CompactSymbolWalk, CompactSymbolPiece, CompactSymbol and CompactAddressWindow. Unqualified lookup from inside the namespace already finds all of these, so the prefix is noise. It also pushes signatures like make_plan, variable_symbol, check_batch, batch_for_printing, for_each_variable and gather_datadump past the line limit, which is why they wrap today.

The plan is to strip the prefix mechanically and then let the formatter rejoin the lines that now fit. That way make_plan, variable_symbol and for_each_variable each fit on one line. The declaration of opened from CompactSymbolWalk::open does too. check_batch, batch_for_printing and gather_datadump stay at two lines. I could add using-declarations instead, but inside the namespace they would be pointless. The test file already shows that: its using sextant::CompactSymbol and using sextant::CompactSymbols can simply go, which leaves using veltro_test::BfdPtr, the one that still matters.

The main thing to check is name hiding. Somewhere in these namespaces a local or nested name could shadow Status, Error or Expected, and the short spelling would then bind to something else. Inside this file the anonymous namespace adds learn, named_variable, variable_symbol, every_address, wants, RegionSplit, make_plan and the batch helpers. None of those clash with the type names. DataDump has a nested alias SectionFacts, and that clashes with nothing either. Another risk is a BFD or libc macro or global that shares a short name, Status for example. BFD's headers should probably be checked for that. If something collided, the compiler would most likely complain rather than pick the wrong one silently, but I still want a clean build with warnings on. A third case is the Command base class. It declares gather and dump_text with sextant::Status, and the overrides must keep the same type, which they do, since it is the same entity.

Matching edits belong in the other files that use the same spelling. The DataDump header covers DatadumpPlan::symbols, the constructor, the gather and dump_text overrides, the file member and the gather_datadump declaration. The declaration has to change together with the definition here so the two stay visually alike. The disassembler walker header has DisasmWalker's constructor, plan, resolve_address_width and plan_section. The compact-symbol tests and the datadump test get the same treatment. Those test files also open namespace sextant, so the short names resolve there as well.

Semantics must not move at all. The error message in for_each_variable keeps its exact format string, and the every_address constant keeps the value {0, uint64_t{1} << 32}. The walk lambdas still return Status{}, and batch_for_printing still returns {} in the plan.only case.

No new test is needed. The existing ones already cover the behaviour. The datadump test compares gather_datadump's model and dump_text's captured stdout across batch_symbols limits of 1, 2, 3 and the default. The CompactSymbolWalk tests check the walk against BFD's table entry by entry, and they check that a visitor's error ends the walk and comes back as the walk's result. If those compile and pass unchanged, the cleanup is behaviour-preserving. I will also grep for any leftover sextant:: qualifiers inside the namespace so the style ends up consistent.